Screen captures are always encoded with x264's "medium" preset. That preset is slow for long or large captures, and it cannot trade more encoding time for smaller files either. Users should be able to pick any standard x264 preset on the command line with -preset. A bad name should stop the program with a message listing the valid names, before anything starts. Without the option, the output should stay exactly as it is now. Uncompressed .y4m captures have no x264 step, so a preset should not change them.

Right now `Capture::encoderArguments` builds the libx264 branch with a fixed "-preset", "medium" pair. `Capture::create` passes only the size, file and encoder through, so nothing upstream can affect the preset. The uncompressed branch (`-pix_fmt yuv444p`) never uses a preset, and that should stay true. I'll add a `preset` string to `encoderArguments` and put it where "medium" sits now. `create` will pass it through. I'm placing it before `encoder`, because `encoder` is mainly a test hook that swaps in a fake program, so it belongs last.

The option parser has to reject unknown names before capture starts. So the list of valid names needs one home that both sides can reach. I'll make it a `presets` table on `Capture`: the ten x264 names from ultrafast to placebo. The parser can then search that table. It should return the table's own pointer rather than the argv text, so the name has a stable lifetime. The options struct keeps nullptr to mean "not given". Building a std::string from a null pointer is undefined, so the caller probably has to substitute a default preset before calling `create`. That default should be "medium", so captures without the option produce the same command as today. I'll check how the header declares defaults for `encoderArguments`, because existing tests call it with only three arguments.

Tests should pin down two things. First, the compressed command with "veryfast" must equal the default command with "medium" swapped for "veryfast", and differ in nothing else. Second, a .y4m command with a preset must equal the one without. The existing create/args tests need updating to pass the default preset explicitly.